The Shift Calculator's two sliders each stop at their own one-direction limit. They let the user set a horizontal and a vertical shift together that the lens cannot actually reach at the same time. Nothing warns about this today. The dialog should flag such a corner and say how much vertical room is left at that horizontal shift. Otherwise users may plan a setup the lens can't deliver.

Today the envelope code answers only in real lengths. VerticalRangeAt gives the vertical range at a horizontal offset dX, and HorizontalRangeAt does the reverse. The sliders work in shares from -1 to 1 of each side's limit, so the dialog needs a bridge. VerticalShareAt turns a horizontal share into dX, using dLeft for negative shares and dRight otherwise. It takes the range there and divides the room that remains up (dMax) or down (-dMin) by dUp or dDown, clamped to 0 to 1. A share outside ±1 (a NaN fails the same check) or a missing range gives 0. A side with no room gives 1, because a share there moves nothing and should never be flagged. ReachesShares compares |shareY| against that value plus kReachSlack, so a corner on the boundary counts as reachable.

The dialog still needs a way to store the envelope and to call the check whenever a slider moves. Tests should pin the half-right value for both directions. They should also check a point just inside and just outside that value, and that full right leaves no room.